When one DDE watch client stops reading its connection (suspended, hung, or just slow) while many items keep changing, the rest of runnoch must not wait for it. Changes set over TCP should go on at full pace, the time base should keep ticking, TCP requests should be answered, and other DDE clients should still get their values. When the stalled client starts reading again it should end up with the last value of every item it watches. It should not replay every change it missed, and it should not grow without bound. A regression test should hold all of this.

The existing tests in this file drive runnoch-cli --dde watch through a helper that runs it to completion and collects its whole output, as in WatchEndsOnSigtermWithExitZero. That is fine for short runs, but it cannot express a client that is alive yet not reading. To test a stalled client I need the watch process running in the background, its stdout on a pipe I read at my own pace, and its pid so I can send SIGSTOP and SIGCONT. So I am writing a small process wrapper, CWatchProcess. It forks and execs the CLI with the items as arguments, and its destructor kills and reaps the child so a failed assertion leaves no stray process behind.

The concern is the run-time's outgoing side for each DDE client. If advise data for a client is written synchronously, or queued without limit, then one client that stops draining its socket either blocks the loop that also serves TCP and the timer, or makes memory grow with every change. I expect the server-side fix to keep, per client, only the latest pending value per item and overwrite it on later changes. I still need to check how the advise path buffers today. The test is meant to pin the behaviour down whichever way that turns out.

For the reader, I parse each line as an item name up to the first space and a value after it, and keep only the last value per item in m_Last. I count lines in m_Lines so the test can check that merging happened. ReadUntil polls with the time left until a deadline, so a hung run-time fails the test rather than hanging it. It returns false on EOF as well. Lines that arrive split across reads are held in a partial buffer.

The scenario has to be large enough to overflow any socket and pipe buffer: 1200 string items, each set three times to a text of 1500 copies of a letter that changes per round, followed by the item index. That way a stale value can never match the final one. ManyTexts builds the config with one DAT per item plus a timer T on a 100ms clock. I set T's value over TCP so its counter advances on each tick. I first wait until the watch has printed all 1200 initial values, so SIGSTOP hits a client that is fully subscribed. Then a second DdeClient advises the first and last items.

The checks, in order, are these. Every TCP Set returns 0, so requests keep being answered. The counter read with kCnR grows past its earlier value, so the time base ticks. The other client receives the final texts for both items. After SIGCONT, the stopped client's m_Last matches the final text for all 1200 items within 60 seconds. Its total line count is below 1200 times four, the count a lossless queue would produce, so what it missed was merged and not replayed. It must still exit 0 on SIGTERM.

Edge cases: the other client's loop is bounded by a 15-second ReceiveAdvise timeout, so it cannot spin forever. The upper bound on lines is kept loose on purpose, so that merging may still pass on some intermediate values. The test needs pipe2, poll, fork and waitpid, plus map and chrono, so the includes at the top probably need a look.